When a table is split across printed pages, there is no way to store one printed part on its own: saving always writes the whole table. A part should be savable as a self-contained table record holding the heading rows it repeats followed by its own rows, and it should read back as a complete, well-formed grid even where merged cells cross the part's edges. Separately, when a cell's content prints from its own layout, the table's and the cell's background pictures under that cell also need painting on paper.

Today the table's VLF writer takes RowCount and writes every row, each cell with its full ColSpan and RowSpan, and the row vertical-alignment list walks all of Rows. To save a part I give the item a row selection the writer consults: a count of heading rows plus a first row and a row count, with -1 meaning "to the end". Its defaults of 0, 0 and -1 select every row, so an ordinary save writes the same rows as now. A SavedRows helper turns the selection into a list of row indices, clamping the first row into range. SaveVLFPart fills it from the print part and avoids writing heading rows twice when they already fall inside the range. The selection stays set after the call, so callers must reset it before a normal save.

The delicate part is spans. The heading rows and the range are separate contiguous blocks, so a row span reaching past its block's end is cut at that end. A position whose main cell lies above the block's start (for example one covered by a heading cell or by a row before the range) is written as an empty 1×1 filler cell, so the grid read back has no holes. The row VAlign output must follow the same saved list, or its count will not match the rows.

For paper I also add a routine that paints the pictures lying under one cell, clipped: the table's picture only when the cell's Color is clNone, then the cell's own picture. Tests should save a part with repeated headings and a row span crossing the part boundary, read it back, and check the row count, the spans, the filler cells and the length of the VAlign list.